The help window only knows the photo program's help pages and page layout. When the video program shows help, its group boxes, tab pages and help button find no page, or they show the wrong page. The video program needs its own page entries, plus its layout: a fixed font size and a page that fills the window.

Today TForm4::ShowInformation resolves a sender against the fixed kTabPages and kGroupPages tables. Those tables belong to the photo program. AddTextToWebBrowser also always sizes the window to HidMemoWidth, widens TipWeb by ScrollBarWidth, and builds a page with a font size scaled from the scale factor. I move the lookup tables into per-instance vectors on TForm4, seeded from the photo tables in the constructor, so the photo program behaves as before. I also add a flag for the video layout instead of deriving the layout per sender. The language module for the video program then declares its own sender and tab tables. It exposes a function that installs them on Form4, and it ignores a null form. The program start still needs to call it once Form4 exists.

Edge cases: any sender not in the video tables, including the print window's group boxes, must return an empty string. TabHelpBtn still needs an active page on Form1->PageControl1. Tests should pin the lookup: a known group name maps to its entry, and a tab name maps through TabHelpBtn. They should also pin that with the flag set, BuildPage emits the fixed-font markup, and the window width equals TipWeb's width with no scroll-bar allowance.